Exporting the guest book to CSV writes names, e-mail addresses, messages and country codes exactly as entered. A field such as "=HYPERLINK(...)", "+1@x" or the unknown country's "--" then opens in a spreadsheet as a formula rather than as text. The CSV export should mark such cells as text, the way the event log already does. Importing that CSV back must still give the original bytes, including values that begin with a single quote of their own. JSON output stays as it is.

Today CsvField only wraps a value in double quotes and doubles any quote inside it. The event log's QuoteLogValue already puts a single quote in front of a value whose first character is one of =, +, -, @, TAB or CR. The book export has no such guard, so a cell taken from a visitor goes to the spreadsheet unmarked. Rather than copy that logic a second time, I'll move it into a shared helper, QuotedCell in text/spreadsheet_cell.h, and use it for both the CSV export and QuoteLogValue. The log's exception that keeps a bare "-" unmarked has to live in the shared helper too, since QuoteLogValue no longer checks for it.

Round-tripping needs thought. Import has to take the mark off again with WithoutTextMark. A value that already starts with a quote before a formula start, like "'=1", must therefore get one more quote on export, or import would remove the user's own quote. Probably the helper adds a mark whenever the value's leading quotes are followed by a formula start too. Tests should cover the exact CSV bytes for formula-like cells, the doubled quotes, and a plain "-" kept as is. They should also check that CSV and JSON imports return identical records, that JSON shows "=HYPERLINK(" unmarked, and that the expected country code "--" becomes "'--".